The command-line builder tests each carry their own small plumbing: one test reads a written SDP file back with its own stream code, and the peer fixtures make and delete temporary directories by hand with mkdtemp and a shell "rm -rf". I want that plumbing to come from the shared test utilities so every suite does it the same way. The result-code test should also cover an absurdly large slot number, not only -1 and RUXO_MAX_SLOTS, since the slot is written to the log before it is range-checked. Separately, the SDP reader's channel-mode parsing must not depend on the process locale.

Today NativeRtpSourceReadsItsWrittenDescription opens the SDP file with an std::ifstream, pushes rdbuf() into a stringstream and compares the string against the expected description. That is why the file pulls in fstream and sstream. The sys/stat.h include likewise looks like a leftover of hand-rolled filesystem work. The peer fixture elsewhere builds its directories from a "/tmp/ruxo-cmdline-...-XXXXXX" template and removes them with system("rm -rf ..."). I'm moving all of that onto helpers in the ruxotest namespace: makeTempDir, removeTree, and a readFile that returns the whole file as a string. readFile probably lives in cmdline_test_util.h; I still need to check that it is declared there and reports a missing file in a way the test can see. A missing file should turn into a mismatched comparison, not a crash.

Once the read goes through readFile, the stream headers can go. The expected SDP text stays exactly the same, including the repeated a=rtpmap line and the trailing blank line. It is only re-indented to sit under the new call. I'm also adding <vector>; I need to check which code in the file relies on it.

ResultCodesInTheirOrder covers slot 0, RUXO_MAX_SLOTS and -1. What it misses is the far end of int. The slot value is logged before the bounds check rejects it, so INT_MAX exercises that logging path with the widest value an int can hold. The call must still return -2, the same code as the other out-of-range slots. That needs <climits> for INT_MAX, and a short comment saying why this case is interesting.

The locale point belongs to the SDP reader, not this file. strncasecmp follows the locale, and under a Turkish locale 'I' does not fold to 'i', so "SINGLE_CHANNEL" is missed. The fix there is an ASCII-only prefix compare, pinned down by a test under tr_TR.UTF-8 that skips when the locale is not installed. In this file the work is only test hygiene plus the one new boundary case. Nothing in the builder's expected strings moves.